The ramp header offers loading, deleting, slot counts and scan direction. It has nothing for finding a ramp in the set that matches a measurement's needs, checking why a ramp does not fit, placing a ramp into an instrument slot when every slot is taken, starting it, waiting until the instrument is idle, naming ramps consistently, or changing a ramp's gain or scan speed. Callers have to piece this together themselves, and they do it inconsistently. The wanted outcome is one public set of operations for lookup, naming, slot management, gain and slope, with documented behaviour, plus a check against what a PI digital scanner keeps stored.

Today the header's public surface for ramps stops at slot counting (rr_get_max_num_instr_ramps), deletion (rr_ramp_delete), scan direction and parsing of external profile lines. Nothing answers the question a measurement asks first: which ramp in the set suits this type, bucket count, scan length, mux, camera rate and grab skip. Nothing says why a candidate does not suit. So I am declaring a matcher, rr_ramp_fits, that can write a reason into a caller's buffer of bounded size, RR_FIT_MSG_SIZE. Next to it I am declaring rr_find_ramp, which returns the first match in set order, or -1.

The wildcard rules are the subtle part, and I want them stated in the comment. nBuckets, scanLen and cameraRate take part only when above 0. rampMux and grabSkip take part when 0 or more, because 0 is a meaningful value for them. A caller passes -1 to skip those two. A test should pin that asymmetry: 0 for grabSkip must still compare, while 0 for nBuckets must not. A null message pointer must be accepted.

For slots, rr_load_ramp reports 0 when the ramp already has a slot. When every slot is taken, it frees the least recently started one rather than failing, so that a long run with many ramps keeps working. Starting comes in two forms, by slot and by set index, because callers hold either. rr_wait_ramp_idle polls 20 times a second and always polls at least once, even for a zero timeout. On timeout it returns ERR_RAMP_WAIT_TIMEOUT and stops the ramp when the board is serial. Tests should cover the eviction order and the at-least-once poll. rr_assign_ramp_id picks the smallest free ID in 0..254.

The naming helpers are small but easy to get wrong. rr_get_std_ramp_filename returns a pointer into a process-wide buffer that the next call overwrites, and I document that rather than allocating. An unsupported type gives ERR_INVALID_PARAM and an empty name, not a stale one. rr_round_rate adds 0.5 and truncates, and maps 95 to 100 and 145 to 150. Tests should check those two values and the plain rounding around them. rr_ramp_type_name answers "?" for anything it does not know.

For gain and slope, rr_setRampGain acts on curRampIndex and pushes the gain to the instrument. rr_adjust_ramp_slope is limited to SWLI and BTW ramps. It recomputes the timing and then either refreshes the instrument's copy or releases that ramp's slot. The Tundra load, start and idle calls and the wave monitor's gain handoff do not exist yet. Rather than stubbing them inside the ramp code, I route them through a RampHooks table that answers ERR_NOT_IMPLEMENTED until those subsystems fill it in. ScopedRampHooks lets tests install fakes. Last, rr_check_pi_ramp compares the ramp a PI digital scanner stores, selected by the low byte of rampID, against the set's amplitude and its signed velocity, rampSlope × cameraRate / 1000. A difference above 1 is printed and returns ERR_MISMATCHED_PI_DIG_RAMP_PARAMS. A test should include a falling ramp, to confirm the negative sign.